The all-allies heal currently skips empty party positions that fall within the party count. The wanted behaviour reads such a gap as character 0, who is then healed too. A test should pin this down so the rule is fixed and documented.

Today healAll walks positions 1 to PartyCount and skips any PartyMember[q] that is blank. The wanted rule is different. An empty slot inside the count converts to integer 0, so character 0 is healed as well, even when that character (アレン) is in no position. So I drop the isBlank check and let toInt run on the blank value. I also update the header comment so it speaks of positions 1 … PartyCount and says that an empty position reads as character 0. The MaxHP cap and the full MP cost stay as they are.

The test builds a party with a gap in the middle. Character 4 is at position 1, position 2 is blank, character 1 is at position 3, and PartyCount is 3. Character 4 casts 癒しの風. The test then checks that CharHP[0] rises from 10 to 40 and CharHP[1] from 20 to 50, that character 4's MP drops to 15, and that the screen closes.